The help-precedence test in the Sweepwell tests has an argument table whose column alignment does not match what the project's formatter produces. A formatting check probably flags it. I want the table laid out the way the formatter expects, with no change to what the test exercises.

The `commands` vector in `HelpWinsOverEverything` lists nine argument sets in a bin-packed initializer, four per row, with the single `{"--n", "-?"}` entry wrapping onto a third row. Columns are padded to line up across rows, but the first column is only as wide as the first two rows need. It ignores that `{"--n", "-?"}` also sits in that column. The formatter probably counts every row when it works out column widths, so it wants `{"-?"}` and `{"/HELP"}` padded to match that longer entry. That mismatch is the whole problem. Nothing about parsing or help handling is wrong.

I will only adjust whitespace so the first column is padded to the width of its longest entry. Every other column stays as it is. The nine entries, their order and the loop body stay the same, so the test keeps checking exactly the same argument sets. The similar help-precedence tables in the switch-reading and Stampwell tests are also re-laid out in the formatter's layout, the Stampwell one with one entry per line. No new test is needed: the existing one passing unchanged is the proof that nothing moved.